The network-render role (none, master or slave) is kept as one more member of the shared run-state block, next to the render-run counters. That hides which code reads the role. It should be a standalone process-wide value, so its readers are visible and layering checks can catch misuse.

Today the role is `RunState.NetworkState`, one entry of the CX_RUN_STATE X-list. Anything that includes that state can touch it, and a reader of the role looks the same in the objects as a reader of the render flags. I am taking it out of the list and declaring it as its own `extern std::atomic<int32_t> NetworkState`. References to the symbol itself then show what depends on the role. The header comment says the scene library and the file formats should be told the role by call, so make check-layering can enforce that. I keep the role atomic because threads read it. Its start value stays nsNone.

Every `RunState.NetworkState` has to become `NetworkState`. That covers EnterRunMode and all the tests: process state, slave, master, window titles, other actions, GL preview, model reader, settings file and grass. The definition needs a home in a source file. The process reset must still set it back to nsNone, which the ProcessState reset test checks. Since the X-list no longer covers the role, I still need to confirm the reset code handles it explicitly.